The command-line flash tests that run against the device simulator over a real pseudo-terminal duplicate cases already covered elsewhere. A device reporting an update error is an update scenario that the in-process sequence tests own. The unopenable-port cases, a missing terminal and one locked by another program, overlap with the command-line fault tests. The flash file also decodes the UTF-16 update log by hand, which other test files need too. Trim this file to what only a real process, terminal and wire add, move the hint checks to the fault tests, and share log decoding.

Right now the CliFlash fixture decodes the update log itself. Log() opens log.txt beside the copied executable, checks for the FF FE byte-order mark, and turns the rest into a QString from UTF-16. The fault-test file does similar file work through its own helpers, such as LockIsFree and FileBytes. That is the same low-level reading written twice. I want both files to call shared helpers from a common TestFiles header, so Log() becomes a one-line call to LogText(Path("log.txt")), and the fault file moves to LogLockIsFree and ReadAll.

DeviceReportingAnUpdateErrorFailsTheRun starts the simulator in its bootloader with an error status at page 3. It checks exit code 1, the update-error line, three pages received, and the log wording. All of that is a statement about what the sequence does. The in-process sequence tests should own it. Here, each run really waits for the sequence's fixed pauses, so every scenario I duplicate costs real seconds for nothing new. I am dropping it. I will also rewrite the header comment to say the update scenarios belong to the sequence tests and this file keeps only what the process, the terminal and the wire add.

PortThatWillNotOpenGivesTheConnectionErrorAndAHint covers two cases, a path that does not exist and a pty locked with flock. The fault file already has PortThatDoesNotExist and PortHeldByAnotherProcess, which check the same failure through ExpectPortOpenFailure with the errno, ENOENT or EBUSY. Its held-terminal setup is also closer to the real serial component, since it holds the port with both flock and TIOCEXCL. The one thing the flash test checks that the fault tests may not is the wording of the hint on stderr: "unplugged" for a missing port and "another program" for a busy one. So instead of keeping a second, weaker locked-pty setup here, I will add those two stderr assertions to the fault tests and delete this test.

Once that test is gone, the flash file no longer uses posix_openpt, grantpt, ptsname, open or flock. That means fcntl.h, stdlib.h and sys/file.h can go. signal.h and unistd.h stay for the Ctrl-C test and the rest. In the fault file, HeldTerminal lives near the top. Whether it moves into a shared header or stays elsewhere still needs a look, because PortHeldByAnotherProcess keeps using terminal.Held() and terminal.Path(). The fault file also needs RunMessages.h for kExchangeError, kUpdateError and the rest, plus TestFiles.h. I should check that FaultSupport.h, PortOpenError.h and SerialChannel.h really are unused before removing their includes.

There are edge cases in moving the decoding. The shared LogText must keep the old behaviour: return an empty string when the file is missing or lacks the BOM, and read (size - 2) / 2 code units. Then the contains/not-contains checks in the remaining tests, such as TechnologyModeWritesSerialNumberAndHardwareVersion and CtrlCStopsAfterTheExchangeUnderWay, mean the same as before. An empty log must still count as "no success line".

For verification, the remaining CliFlash tests should pass unchanged against the shared helper. The fault tests should now also pin the stderr hints, "unplugged" for a missing port and "another program" for a held one, alongside the errno checks. Coverage of the update-error scenario depends on the sequence tests, which I should confirm include an error status reported mid-update.